The platform layer has no way to describe a service's failure actions. It also lacks several Windows values: the error codes for an existing file, an over-long name, a circular dependency and text that does not translate to Unicode, the action types "none" and "restart", the prefix that marks a dependency as a load-order group, and the directory file attribute. Without these, the in-memory platform cannot record dependencies, failure actions and related settings in the service key the way Windows does. It also cannot answer directory and string-comparison calls with the right error codes.

The shared header now carries a small set of Windows constants, the ServiceStatus and ServiceConfig records, and the process-wait result. Nothing in it can express what the service manager should do when a service fails. The in-memory platform is about to write DependOnService, DependOnGroup, FailureActions and the other optional settings into the service key. It needs a type to hold the failure actions and constants to tell a group dependency from a service dependency. The new contract tests for directories and ordinal comparison also expect specific error codes: already exists, path not found, and no Unicode translation.

I am adding a plain FailureActions struct: a reset period in seconds and a vector of FailureAction entries, each with an SC_ACTION_TYPE and a delay in milliseconds. That covers SERVICE_FAILURE_ACTIONS without the reboot message and the command. The memory platform writes those two fields as zero in the binary blob anyway, so a leaner record fits. An empty action list means the actions and the reset period are deleted, which matches how Windows treats an empty array. The header needs vector for this.

The group marker is a char ('+') rather than a uint32, because dependency names are strings and the check is name[0]. SC_GROUP_IDENTIFIERA is missing from some header sets, so the static_assert for it has to sit behind an ifdef. Every other new value, including the existing path-not-found code, gets a static_assert against the real Windows macro so a wrong number fails the build. The error code list is in no strict order; 1059 ends up after 1078. That is untidy but harmless. Tests should pin that dependencies split by the '+' prefix and that failure actions round-trip into the FailureActions layout with the offset of 20.